The batch runner takes exactly one problem file. Comparing algorithms across a benchmark therefore means one invocation per file and stitching the outputs together by hand.

It should accept several problem files and run them one after another. It should summarise a runs table joined from shards with `--summarize`, write run metadata as JSON with `--meta`, and write IOHprofiler files with `--format ioh DIR`.

Today a repeated option is silently accepted. `--max-seconds` takes absurd values, and a huge `--grid` is not refused up front. `--help` shows neither the start value of each setting nor what each format's columns mean.

Right now `ParseBatchArguments` collects positional arguments into `files`. It then insists on exactly one, refusing "-", and stores it in `ProblemFile`. Nothing stops `--seed 1 --seed 2` or `--format runs --format long`: each branch simply overwrites the field. `--max-seconds` only checks that the value is above 0. The grid's axes are accepted whatever their sizes. `BatchUsage` prints each setting with `SettingRange` alone, and describes formats in one terse line. There is also a stray comment about "the shortest text that reads back" sitting above `ParseAlgorithm`, where it describes nothing.

For several files I replace `ProblemFile` with `ProblemFiles` and keep the "-" refusal for every entry. `--out` saves the run of one problem, and `--population` is tied to a single genetic run. Both must now say so when more than one file is given, instead of quietly picking one.

For duplicates, I record each option's canonical name in a small `given` vector when the option is first seen and throw "is given twice" on the second. `-h` is folded into `--help` so that `-h --help` is caught too. `--set` and `--grid` are exempt because they legitimately accumulate. A linear `std::find` is fine for a handful of options and saves building a set.

Two limits need constants in the header. `kMaxSeconds` is a year: the run's deadline is probably computed on the steady clock, and an enormous value could overflow it. The check also has to reject values above it, and its message prints the limit with `PrintfG(kMaxSeconds, 9)` so the full integer appears. `kMaxGridSeries` bounds the number of series over all problem files. I count them in `SeriesCount`, which starts from the number of files and multiplies by each axis size. It returns limit plus one as soon as the product passes the limit, so the multiplication cannot overflow and no series is built before the refusal.

The new modes each need their own parsing. `--format ioh` consumes the next argument as its folder and refuses a missing or empty one. `--meta` refuses an empty name and "-", matching the no-standard-output rule. `--summarize` reads a table and makes no runs, so after help and version it returns early. It refuses any problem file or `--algorithm` with it, and this must come before the "--algorithm is missing" check. Beyond this file, `BatchPlan` has to become per problem and per series, with writability checks for the new outputs. The writers need the runs, summary, long, jsonl and ioh tables. The usage text grows a section per format, and `SettingRangeAndStart` appends each setting's start value. That value is read through `DecimalField` or `WholeField` from `StartSettings` and printed as a float with 6 digits. The manual page should probably show the same text.

Tests should pin down a number of edges:
- Any option given twice is refused, and so is `-h` with `--help`.
- `--set` and `--grid` repeat freely.
- `--max-seconds` accepts 31536000 and refuses anything above.
- A grid whose combinations times the file count exceed the limit is refused before any file is read.
- "-" anywhere among several files is refused.
- `--out` and `--population` fail with two files.
- `--format ioh` with no following argument fails.
- `--meta -` fails.
- `--summarize` with a file or `--algorithm` is refused, but is accepted with `--target` and `--no-header`.
- The usage text contains ", start " for settings.